A name that another process creates in a simulated folder can stay invisible to look-ups in a different letter case. This happens when the name appears within the same clock tick as a change the simulator made itself. Look-ups should find such names without forcing a full rescan.

Right now VnSimPaths keeps a Listing per host folder, mapping folded names to stored names. ListingOf trusts that Listing while the folder's st_mtim equals the stored modified time and the map is not empty. NoteAdded and NoteRemoved patch the map and store the folder's new st_mtim, so the cache stays current without a rescan. The flaw is timestamp granularity. If something outside adds a name in the same tick as our own noted change, the folder's time does not move. The cached listing then looks current, and a case-folded look-up misses the new name.

Rescanning every time would throw the cache away. Instead I'll also record st_size. On tmpfs a folder's size changes with every name, so a size mismatch catches the same-tick case. ListingOf must compare and store the size. NoteChange must store it too, next to modified; otherwise every note would trigger a needless rescan. If the folder's size does not change, the gap remains, and the header comment should say so plainly.

A test should create a name from outside right after a noted change, keeping the same mtime (probably by setting it back explicitly). It should then check that a look-up in another case finds the name.